Listing a directory tree over FTP with plain LIST costs several round trips per directory: EPSV or PASV, opening a data connection, LIST, and its replies. On servers without MLST this makes deep trees slow. Where the server allows it, a session should list directories over the control connection instead, but only once that form has been shown to give exactly the same entries as the data connection. It must fall back cleanly, and never trust a reply that may have been cut short or left the connection out of step.

Today every directory costs EPSV (PASV once EPSV fails), the data connection, and "MLSD /a/b" or "LIST /a/b", plus a CWD where the path cannot be trusted. For LIST sessions, "STAT /a/b" returns the same LIST lines inside a multi-line 211/212/213 reply on the control connection. That cuts the work to two round trips. MLSD sessions keep MLSD, because facts like "unique" have no STAT form.

The risk is in framing. libcurl ends a reply at any "ddd " line. vsftpd sends names as they are, so a name holding a line feed followed by such a line would end the reply early. That is why I send PWD right after STAT: its reply names a path, and no name can hold "/", so reading the PWD reply proves the STAT reply was read whole. I trust the form only after one directory that shows entries lists exactly alike both ways. I drop it for the session on any of these: a refusal of the command, a reply that is not multi-line 21x, entries that differ from the data connection, a lone-LF line or a line with another code, an ending unlike the first one, bytes left waiting, no PWD reply, or more than kMaxStatReplyBytes. I hold each reply back whole until it is judged. Where the connection may be out of step, I also drop the control connection, so the next call logs in again.

Some cases still go to the data connection: a STAT listing that shows nothing only a directory could show (no entry, or a lone namesake), a line that is no entry, a path LIST would not take as it is, and a 4xx or 550 refusal of the path. The header comment has to say all of this. Tests should pin the PWD framing check, each fallback, and the reconnect after an out-of-step reply.